Two things are missing from the options and the save. The Game page has no setting for how long a ship that comes back after a loss stays untouchable. Players want to pick that time, or turn it off, and see what it does. Also, with wremember on, the window's full-screen state, size and place are lost between runs unless they are edited in vantor.ini by hand. Saving the options should write them when they differ from the file. The new grace, wauto, wx and wy keys should get short explanatory comments in vantor.ini.

Today OptionsSave builds its list in a fixed array sized SNAPSHOT_MAX + BIND_ACTIONS. It holds one slot per settings row that differs from its snapshot and one per key binding. The Game page lists Difficulty, Start level, Pause when away, Rumble and Title demo. Nothing about the window is written from here, and nothing covers the new grace time the player code now uses. The player side already sets ship->grace from shipGrace on a return, blinks the ship and ends the grace on the first shot. So the setting needs a face in the menu and a line in the file.

The grace item follows the same pattern as its neighbours. GraceText reads RowValue("grace") and prints the seconds with %g and an "s", or "Off" at zero. GraceStep moves it by whole seconds through StepTo, clamped between 0.0 and GAME_GRACE_MAX, and GraceHelp says that firing ends the protection. I place it after Start level, since both shape how a game starts. The "grace" row itself probably lives with the other game settings. I still need to check that it is registered there and that its bounds match GAME_GRACE_MAX. The comment I give the key in KEY_COMMENTS says 0 to 10, so that must agree with the constant.

For the window I could have made the window code write vantor.ini on its own at exit. I would rather have one writer that merges changes and comments, and the options save is that writer. WindowRememberedState already answers what the file should hold. It returns nothing while wremember is off. Otherwise it returns fscreen, plus width, height, wx and wy once the place is known. So the save only has to append those entries. The array grows by WINDOW_STATE_KEYS, and I name the total CHANGES_MAX so that both arrays share one bound.

There are two cases where an entry must not be written. The first is a key the options already changed, for example fscreen edited on the display page. That value is in the list already and must not appear twice or be overridden, so I scan the entries gathered so far by key. The second is a value the file already holds. I read the key with IniGetString and compare it as text to the number formatted with %ld. I format into changeValues[count] before deciding; a skipped slot is simply reused by the next key. One effect is that a wx of "centre" never equals a number. The first save after the window has been placed therefore writes real coordinates, which is what remembering means. Another effect is that with wremember on and a moved window, count is no longer zero, so a save with no option edits still writes the file. I think that is right.

The window keys get their comments through CommentOf. wauto, wx and wy gain entries; the comments describe wx and wy as the place kept by wremember, or centre. I should check that every key WindowRememberedState can return has a comment, or that CommentOf copes with a key it does not know.

A test should pin down several behaviours. The grace text reads "Off" at 0 and clamps at both ends when stepped. With wremember off, a save adds nothing beyond rows and binds. With it on and the file already matching, nothing is added. A differing width or wx is written once. An fscreen changed in the options is written once, with the options' value. The array must never overflow when every row, every bind and all five window keys change together.